When the output starts partway into a block, the streaming transform cannot make direct writes that span several chunks cleanly. Each chunk keeps the full chunk size and sits in its ring slot at the output's lead, so the boundaries between gathered chunks fall off page and block alignment. Large attachments written at an unaligned offset should still get direct writes across whole runs of chunks. Progress should keep rising to the total in steps of at most one chunk. The ring should use no more memory than the chunks themselves need.

Today every chunk but the last is `chunkSize` long, and chunk k covers input and output from `k * chunkSize`. To keep a chunk in step with the output's blocks, the ring gives each slot `slotSize`, which is `chunkSize + directAlignment`, and places the data at `m_lead` into the slot. That works for one chunk on its own. The writer, though, gathers several consecutive chunks into one `parts` array and writes them together. When `m_lead` is nonzero, chunk 0 ends `m_lead` bytes past a page edge in its slot, and chunk 1 begins `m_lead` bytes into the next slot. Every inner boundary between parts is therefore misaligned, both in memory and as a length. Because direct writes need offsets, lengths and memory all aligned, a gathered write of several chunks probably can't go direct across those seams.

The fix I want is to let the lead shorten the first chunk rather than shift every chunk. Chunk 0 takes `chunkSize - m_lead` bytes and sits at `m_lead` in slot 0, so it ends exactly on a page of the ring and on a block of the output. Every later chunk then starts at offset 0 of its slot and at an aligned output position. Each slot can be exactly `chunkSize`, so `slotSize` goes away and the ring shrinks by one alignment unit per slot. The other option is to keep full chunks and copy data into aligned bounce buffers, but that adds a copy per chunk. Rounding slot sizes alone would not fix the inner part lengths.

To make this work, I'll add a small `chunkStart(k)` helper: 0 for the first chunk, and `chunkSize - m_lead + (k - 1) * chunkSize` for the rest. Every place that now multiplies `k * chunkSize` has to use it:
- the reader's `preadFully` offset
- the writer's `from`
- `chunkLength`, which caps chunk 0 at `chunkSize - m_lead`
- `chunkData`, which applies `m_lead` only to chunk 0
- the progress callback

The chunk count changes too. If size is 0 there are no chunks. If it fits in `chunkSize - m_lead` there is one. Otherwise it is one plus the ceiling of the remainder over `chunkSize`. Since `m_chunks` is computed from `m_lead`, the member `m_lead` has to be declared before `m_chunks`, or the initializer would read an unset value.

Edge cases: with `m_lead` 0 the layout is the same as today's chunking, apart from the smaller slots. With a nonzero lead, a size that used to fill a whole number of chunks can now need one more, so progress can fire one extra time. Chunk 0, unless it is also the last, is always at least `chunkSize - (directAlignment - 1)` long, because `m_lead` is a remainder modulo `directAlignment`. The last chunk can be short as before. The `directFrom`/`directTo` rounding in the writer still handles the unaligned head and tail.

The existing secretbox stream test counts exactly one progress report per MiB, and that no longer holds. It should instead check:
- the count lies between the ceiling of size over a MiB and `plainSize / mib + 2`
- each report rises strictly above the one before (or above the starting base) by at most one MiB
- the last report equals the sealed size
Ideally the test also runs with output offsets that leave a nonzero lead, so both the short first chunk and gathered direct writes get exercised.